Today the processor's wet signal carries no texture layer, and the noise-layer parameters (Noise, NoiseHC, NoiseLC, NoiseDecay, NoiseDist, NoiseSelfOsc) have no audible path through the main chain. The "Clouds" amount the editor offers also has nowhere to live in the processor. If it exists only in the editor, the sound changes depending on whether the window is open. I want the noise layer and a mid/side texture, driven by Clouds and the dry/wet amount, to run on every block. Clouds should be held by the processor and saved with the session, so playback matches with or without the UI.

Right now processChunk copies the dry signal into dryLeft/dryRight, then runs a last-line finite check that silences the block and calls resetProcessingState if anything goes non-finite. Nothing adds noise or texture. I am bringing in two auxiliary processors, a MidSideTexturizer and a NoiseProcessor. Both work on 64-bit raw buffers through AuxProcessorShell::processBlockRaw. The processor owns them through unique_ptr and exposes them with getTexturizer/getNoiseProcessor so the editor can reach them. Clouds becomes a std::atomic<float> member and not a host parameter: the editor writes it, and the audio thread loads it relaxed. The texture mix is x = clouds/100 × DryWet. The texturizer raises its mix to the fifth power, so I store x^0.2. I guard against a non-finite clouds value and set the mix to 0 when x ≤ 0.

processChunk is templated on Sample, so I add scratchLeft/scratchRight as double copies and route each aux processor through a single runThroughAuxProcessor helper. Both processors run before the finite check, so a blow-up in either one still gets caught. The scratch buffers have to be sized in allocateFor together with the dry buffers, so the reset path never allocates. resetProcessingState now calls prepareToPlay on both aux processors, and those need the host's block size. That means I keep a maximumBlockSize member, clamped to at least 1. I rename the allocateFor argument to maximumBlock so it does not shadow that member.

The noise layer skips work when it is inactive, and it takes its own self-oscillating path when NoiseSelfOsc is on. Otherwise it pushes clamped parameters into the NoiseProcessor. Seeds are drawn in a fixed order in the constructor so a fresh instance in a fresh process is deterministic. Tests should pin down four things: Clouds at 0 leaves the output unchanged, the mix mapping is exact, the output is the same whether or not an editor exists, and a reset does not allocate. Session save and restore of Clouds probably still needs wiring in the state code.